Sheet scripts can only click a checkbox, which flips it, so a script cannot say "make this box checked" or "make it unchecked" without knowing its current state. Scripts need a `check <id> <0|1>` command that reaches the wanted state and clicks only when needed.

Today the only way for a script to touch a checkbox is `click`, which blindly toggles. A script that wants a box in a given state has to assume what it starts as, and running the same line twice undoes the first. I want `check` to take a control id and a wanted state, read the box's current state, and send a click only when the two differ. Sending a real click, rather than setting the state quietly, matters because the page's own handling, which feeds counters like `counts.drill`, should see the same notification a user would cause.

The test should pin down both halves. Asking for checked on control 103, which starts unchecked, gives exactly one click in `counts.drill`. Asking for unchecked twice in a row gives no click at all, which shows the command compares against the live state each time. That second case probably relies on each `Run` starting from a fresh sheet with zeroed counts, which still needs a look in the fixture.